The trimming choices are scattered today. The mode lives in the edit session, but output size and direction, mosaic type and the area box sizes are read straight from the settings file or kept on the document. Callers must pass a direction into every area click and a settings object into every state query. The mosaic type cannot be chosen until a video is open, and a marker file's header quietly rewrites the settings. I want the session to be the one owner of these choices. They should come from the settings at start and carry from one video to the next, with a marker header winning and staying. They should go back into the settings file with its layout unchanged.

Right now `EditSession` owns the trimming mode, the two areas and the play range. Everything else that makes up a trimming state lives somewhere else. `SetArea` takes a `direction` argument, and `ApplyDirection` reshapes the areas for a new one. `CurrentTrimmingState(settings)` reads `Direction` and `SizeType` out of a `CInifileManager`. `RestoreTrimmingState(state, settings)` pushes a marker header's `Mode` and `MosaicRectType` back into that settings object. The mosaic type sits on `VideoAnnotations` as `m_nMosaicType`, so `SetMosaicType` is refused with no video. `SaveMarkers` needs size type, direction and mosaic type handed in. The main frame loads only `Mode` at start and stores only `Mode` at the end.

The cause is that no single object holds the state a save writes. Each caller puts it together from the session, the document and the settings, so there are several places that can disagree. A header restored from one file leaks into the ini through a side channel.

I'll gather mode, output size type and direction, mosaic type, both areas and the play range into one `m_trimming` member. `CurrentTrimmingState()` can then hand back a const reference to it instead of building a copy from outside pieces. I'll drop `m_nMosaicType` from the annotations entirely rather than keeping the two in sync. Keeping both would be the obvious small step, but it leaves two owners again.

The settings file becomes a boundary crossed twice: one call at start reads mode, size, direction, mosaic type and the two area box half sizes, and one call before the file is written gives them back. The main frame constructor and destructor then make those two calls instead of touching `Mode` alone. `SetArea` loses its direction parameter and interpolates for the stored direction. A single output setter replaces `ApplyDirection` and should notify a new output change bit.

For video boundaries, `StartVideo` and `EndVideo` reset only the areas, the range and the view state, so the choices survive from one video to the next. A marker header restored into the session overrides them and stays for the following video. Without a video, changing the mosaic type or the output has to be accepted but must not reach the edit listener, because there is nothing to take back. The check that expected `SetMosaicType(2)` to fail with no video goes away. A mode number no mode has, such as 5, is still stored as it is.

Other callers still need a look. `SaveMarkers` probably takes just the path now and writes its header from what `StoreTrimmingState` put in the markers. The view's area click and kivra-cli probably pass a direction that no longer exists.

The existing tests move to the new signatures. The test that switches to landscape through the output setter must still see wider-than-tall areas and the list following them. The marker-file round trip should check `StoredTrimmingMode`, `SizeType` and `MosaicType` on the reopened session instead of on a settings object. I'll pin the ownership at compile time: `CurrentTrimmingState` on a const session yields a const reference, and `VideoAnnotations` has no `m_nMosaicType`. A new test writes a `[Trimming]` section to a temp ini and loads it. It checks the mode, that size type 2 gives 1440×1080 and the box half sizes. It then changes mosaic and output without a video and checks that no edit is recorded and the next video starts with them. It restores a side-mode landscape header with mosaic 3, changes one box size, ends the video and starts another, and checks that the header's values stay. Finally it stores the values back and checks that the section is written out in the same key order with the new values.